The tune command only learns from match records. It labels every quiet position with the game result and fits a single set of weights with plain gradient steps. It cannot use the positions that self-play writes, and it gives no way to check for overfitting. I want tune to accept self-play position files alongside records. It should also fit separate opening and endgame weights, report the loss on held-out games, and print the fitted weights in a form ready to paste into eval/pro_eval.cpp.

The tune entry in the command table now reads only match record files. It keeps quiet positions from ply PLIES on (default 8), labels each with the game's result for the side to move, fits the curve's scale to the current weights, and then runs N logistic-regression gradient steps (default 3000). Self-play output, which probably holds many more positions and carries search scores, goes unused. The loss is measured on the same positions it trains on, so there is no overfitting check. A single row of weights also cannot separate opening from endgame value.

runTune has to detect which kind of file each argument is. From position files it keeps every position, and from records only the quiet ones. Repeated positions get merged with their results averaged, and a tenth of the games is held out. The split is by game, not by position, so that near-duplicate positions from one game cannot sit on both sides. Two rows of weights get mixed by the pieces on the board, and they are trained with full-batch Adam at rate R, because plain steps converge slowly when feature scales differ. --score-weight blends the result with curve(search score) only for position files, since records carry no score. Inputs to check are a W outside 0 to 1, a rate that is not positive, and a run with no positions. Tests should pin down the held-out split being by game, the averaging of duplicates, and that W = 0 gives pure result targets. The usage, summary and help text must describe all of this.